When the detection thread drains its queue, it scores each waiting block separately, and no block carries the time it was heard. A burst delivered together should be treated as one delivery: scored in a single pass and stamped with one shared time. That keeps detection timing consistent whether audio arrives steadily or in bursts.

Today DrainQueue takes every queued block at once through TakeQueuedBlocks. It then loops over them, runs the optional blockHook, calls step_->ProcessBlock on each one, and bumps processedSamples_ and processedBlocks_ once per block. It checks StopRequested before every block. Nothing records when a block was heard. Because the step sees the blocks one at a time, it cannot tell that they arrived together. I want to read setup_.clock->TickMs() once for the whole drain and pair each block with that tick. The step then gets the whole delivery in one ProcessBlocks call, which needs a HeardBlock type and a new ProcessBlocks entry on DetectionStep. Implementations of that step, including test doubles, probably need updating too.

Since scoring becomes a single call, the stop check moves to before the batch. I also return early on an empty queue, so an empty drain never reads the clock or makes an empty call. The hook still runs per block, before scoring. Counters are summed locally and added once after the call. Tests should pin down a few things: every block in a drain shares the same tick, ProcessBlocks is called exactly once per non-empty drain, an empty drain makes no call, a stop request skips the whole batch, and the sample and block counts still add up.